Several CLI test files each carry a private copy of the same helper that runs the command-line entry point and captures the exit code, stdout and stderr. The copies differ slightly and are drifting apart. One shared helper should serve every CLI test.

Today this test defines its own CliRun (code, out, err) and a runCli(args) in an anonymous namespace. It runs cli::run with two QTextStreams over strings and a ProgramDir on QDir::tempPath(), flushes both streams, and returns the result. The other CLI tests repeat this with small variations. Some prepend "--dir" and the fixture path. Some pass fx.dir() and others the temp directory as the program dir. The report test even names its fields rc instead of code. I want one definition in support/Cli.h under the test namespace, pulled in with using declarations so the call sites stay as they are.

This file calls runCli with only the argument list. The shared helper therefore probably needs a form that defaults to a temp-directory ProgramDir, alongside the fixture form and the explicit-dir form the other files use. I still need to check which program dir the fixture form passes. The scoring test used the temp dir, while the maintenance tests used fx.dir(), so their behaviour could shift. The existing tests should still pass unchanged with the shared helper.